When a take is recorded through sample-rate converters, for example with a 44.1 kHz session on a 48 kHz device, and stopping hands the device silence instead of a monitoring graph, the saved take lands late or early against the clicks it was played over. Takes should keep the latency allowance of the graph that actually recorded them, whatever the device plays after stop. This matters because takes must sit sample-accurately on the click.

Right now saveTakes works out its allowance by calling recordingLatencyAllowance with the current IOBufferDuration, the device latency, and the converter plus voice-processing delay read from the shared VNInputOutputAudioUnit. Its comment assumes the recording's device is still open when that happens. That assumption fails. By the time the takes are saved, the device has already been handed the next graph, either monitoring or silence. The silence graph probably has no converters around it. So the converter delay read at save time no longer matches the graph that captured the audio, and the take is misplaced by about that delay.

play() already computes the same allowance at the moment it is known and passes it to KRTakeJournal::setLatencyAllowance. I will keep that value in a new member on KRTransport, m_latencyAllowance, and have saveTakes use it instead of reading the IO unit again. I considered delaying the graph swap until after saving, but that ties stop's ordering to saving and leaves the same trap for any later reordering. Storing what play found is simpler and matches what the journal already gets. The member starts at 0. If saveTakes could run with no play before it, it would use no allowance, which seems acceptable but still needs a look.

The test runs a Null device at 48000 Hz under a 44100 rig. Live-monitoring hooks that return true make stop hand over silence. The test records clicks and asserts the converter delay is positive, then that every heard click offset is within 0.001 s.